Content readers such as the database and record-file openers build their problem reports as finished English sentences with the file name glued on. Callers cannot tell which fault occurred, or word it themselves. The readers should report what went wrong and which file, and leave the wording to the messaging side.

Right now FileReadProblem turns a FileReadStatus into an English sentence, for example "The file is too large". It returns an empty string for Ok and Missing. Its callers concatenate that text with a newline and the path. The database opener does the same with literal strings such as "The database is damaged", and the record file does it with kDamaged. So the only thing that leaves the reader is text. A caller cannot ask which fault happened, and the data layer carries the wording.

I want this function to return a fault value, ContentFault, so that the read layer classifies and nothing more. The sentences move into the messages code as ProblemText, which maps every fault to its wording and appends the file through AboutFile. A thin FileReadProblem stays there for code that still wants text. Ok and Missing must still map to None so that a missing file is not counted as damage. The other three statuses map one to one. The None case has to stay after the switch so that every status yields a value.

Tests should pin the mapping for each status. They should also check that ProblemText gives back the old strings, with the file on a second line, and an empty result for None.